Octree quantization (method 2) always works on 4-byte RGBA pixels. An image stored as 8-bit RGB is first converted to a full RGBA copy before quantizing. For large images that means an extra allocation and copy of width×height×4 bytes, just to add a constant alpha of 255. The quantizer should read 8-bit RGB storage directly, treating every pixel as opaque. The palette and indices it produces must be the same as before, and RGBA input must keep its current handling of transparent pixels.

Today quantize_octree_rgba assumes a stride of 4. It caps the pixel count at rgba.size() / 4 and scans for the first pixel with alpha 0, so that every fully transparent pixel takes that pixel's colour. Its pixel lambda reads four bytes at src + 4*i. The caller therefore has to convert anything that is not already ImageRgba8 through to_rgba8(), and RGB8 is the common case that pays for that.

I'll generalise the core into a function that takes a stride of 3 or 4. quantize_octree_rgba stays as a thin wrapper passing 4, so existing callers keep working. With stride 3 there is no alpha channel, so the transparent-pixel scan runs only when the stride is 4. That leaves first_clear at n and clear null. The lambda then returns {r, g, b, 255} for each stride-3 pixel. The pixel count cap divides by stride, which keeps a short buffer from being read past its end. I prefer this to templating or duplicating the loop because the stride branch is small. Widening to 4 bytes per pixel already happens on the fly in the lambda.

The caller also needs changes. In quantize, it picks own3 or own4 and falls back to to_rgba8 only for other formats. Materialisation switches to the shared, checked form, so the pixels are borrowed and not copied. The header needs the new declaration. Tests should check that octree output for an RGB8 image matches output for the same image widened to RGBA with alpha 255. They should also confirm that RGBA input with transparent pixels behaves as before, and that zero width or height still yields an empty result.